In the profile editor, much of the step list needs a mouse. The step list's context menu (add, change, delete) opens only on a pointer click. F2 does not start editing a row's step type the way a double click does. When the step type box opens, focus briefly lands on a step panel control before reaching the box, so a screen reader announces a control the operator never chose. After a delete, focus can end up somewhere arbitrary. Keyboard-only and screen reader operators need the menu key, F2 and focus after these actions to behave sensibly, with focus back on the list.

Today `ProgList_MouseDown` is the only way into the step list's popup menu. It takes a global position, returns early in graph view, runs the menu, dispatches the choice and reports errors under a fixed source string. `ProgList_DblClick` opens the type editor in label-edit mode. `openTypeEditor` first disables `ProgList` and only afterwards shows, raises and focuses `cbStepType`. That order is the cause of the stray announcement. Disabling the list while it has focus makes Qt move focus to the next control in the chain, which is a step panel control. Only later does the box take focus, and a screen reader hears about both moves.

For the menu I want one body and two entry points. I'll pull the existing code into a `popupMenu(globalPos, source)` helper that keeps the graph-view early return and takes the error source as a parameter, so a pointer failure and a keyboard failure stay distinguishable in reports. The mouse handler passes its position through. A new menu-key handler places the menu under the current row. I considered placing it at the viewport origin, or using the tree's own context-menu event, but either would put the menu away from the step it acts on. So I'll scroll the current item into view and take its visual rect. I clamp the left edge to at least 0 and the bottom to within the viewport height, so that a partly visible row still yields a point inside the list. With no current item the point stays at the viewport's top-left.

F2 routes to the double-click path, but only when `selectedRow()` is nonzero. With nothing highlighted there is no label to edit and the key should do nothing. In `openTypeEditor` I'll show, raise and focus the box before disabling the list, so that focus goes straight from the list to the box. The final `setFocus` at the end goes away.

Beyond this file, the header needs the new handlers declared. Closing the box in `cbStepType_KeyDown` has the mirror-image problem and should hand focus to the list before hiding. `OnDelete` should capture the focused widget first and call the shared focus-restoring helper with `ProgList` afterwards. That helper presumably moves focus only if the previous holder lost it, but its exact behaviour still needs a look. I also still need to check that the list view's key handling actually calls the two new handlers for the menu key and F2.

Tests should cover several cases. F2 with no selection leaves the box hidden and the list enabled. F2 on a row focuses `cbStepType` with no focus event on any panel control in between. The menu key places the menu inside the list viewport for a row scrolled partly out of sight, and at the origin when there is no current item. Graph view suppresses the menu for both routes. After a delete, focus rests on the list rather than a panel.